The GUI test file does not follow the project's formatting style. Many lines run past the line length the other sources keep to. Continuation arguments are aligned under the opening parenthesis, when they should use the fixed indent. Some initializer tables are packed several entries to a line.

The same drift exists in the window, model and size-parsing sources, and those are being brought into line at the same time. I want this test reformatted to match, so the formatter leaves it untouched and later changes show only real edits. The test's behaviour and every expected value must stay exactly the same.

The test file is written in an older layout. Wrapped call arguments line up under the opening parenthesis, as in the `QCOMPARE(headers(results->model()), ...)` call and the `QVERIFY2` on the rss line. The `expected[]` table of source, state and row count packs two or three entries per line, padded into columns. Several lines run well past the width the rest of the code now uses. Examples are the `QCOMPARE(cell(lines, rowWith(...)), ...)` checks for `TorrentIndexSite` and `QvodSearchSite`, the `samplePrefix` declaration and the ed2k link literal.

The sibling sources are moving to a different style. `statusTable` now breaks long statements with a fixed continuation indent instead of aligning under the parenthesis. Assignments that overflow break before the `=`. The `sizeInBytes` and `dateSortKey` regex declarations are rewrapped the same way. So the cause here is not a bug. This file simply has not been run through the current formatter settings, and it would be the odd one out once the others conform.

I would rather apply the formatter's own output than hand-tune a layout. That keeps a later reformat from changing this file again. Concretely, wrapped arguments move to the standard indent. The `expected` initializer gets one entry per line, because the column padding goes away under the new settings. The long `QCOMPARE` checks for `TorrentIndexSite` and `QvodSearchSite` break right after the opening parenthesis. The `torrent` declaration breaks before `=`. The `programUnder` call puts its lambda on a continuation line. The nine-element size list moves inside the braces on its own line.

The one place needing care is the ed2k link. The formatter splits that long literal into two adjacent string literals, with the break right after "山河故人 ". Adjacent literals inside `QStringLiteral` should concatenate into the same string, since the macro just prefixes the literal. Still, I have to check that the trailing space stays on the first piece and that no character is lost or doubled at the seam. The test compares this text exactly against the clipboard, the status line and the model cell.

Other spots also need watching. The size column list must keep its order, including the empty string for the unknown size. The `expected` table must keep all eight rows with the same states and counts, because its length feeds the `rowCount` comparison through `std::size`. The Chinese strings in status and header checks must come through byte for byte. Nothing else in the file should change: no logic, no timeouts such as the 20000 and 60000 waits, and no comments beyond their placement.

The existing test is the check, and it needs no new assertions. It should still build and pass exactly as before, since only whitespace and literal splitting change. Running the formatter over the file a second time should produce no further edits, which confirms it now matches the project style.